The main window model carries all of the run log's bookkeeping itself: the lines, the saved file's path, whether the log file is kept, and how and when it is saved. This makes the model large and the log hard to test apart from it. The log should be its own piece, behaving exactly as it does today.

Today TMainWindowModel holds FLogLines, FLogFilePath and FLogFileKept. It also has its own AddLog overloads, AddLogBlock, SaveLog and SavedLogSentence. AddLog appends a record and calls View.LogLineAdded(), and LogFilePath() is defined out of line just to return FLogFilePath. I am moving all of this into a TRunLog member, FLog. It is built with ProgramFolder, which is probably where ConvertLog.log gets written, and with a callback that calls View.LogLineAdded(). That way the log does not need to know about the view. ProgramFolder is declared before FLog, so it is already moved-in when FLog is constructed. FLog is declared before FREDAR, so it is built first, and it must exist before the converter can send log lines.

The public accessors (LogLines, LogFilePath, SetLogFileKept) keep their names and just forward to FLog. REDARLog, ChangeOutputFolder, EndRun and Close call FLog.Add, AddBlock, SavedSentence and Save. Other callers of the old AddLog or AddLogBlock still need a look. Close has to show a message when Save returns an error, and the window must close anyway. Tests should check three things. Log lines still reach the view. A failed run still ends with the saved-log sentence, and LogFilePath is set after saving. Turning off SetLogFileKept stops the file from being written.